When a template picture is loaded, the same image data is decoded or handled more than once. Load picture decodes the file, the work board takes the file's bytes, and the preview board takes its own copy from the work board. Tying the decodes together relies on a side registry that only works while the load handle is alive. I want a single decode of the file to serve the loader, the work board and the preview board. A picture that fails to load, or runs out of memory, must still leave both boards empty.

Right now load_template_picture keeps the Picture handle alive so that a shared-decode lookup lets the boards reuse its decode. It then sets the work board from read_file(path), or from an empty string when nothing loaded. The preview board gets the work board's bytes as a std::string, and the board matches those bytes against the offered decode. That sharing is implicit and fragile. Since the board now keeps a PictureBytes value and Picture exposes bytes(), I can pass the decode along explicitly. The work board gets PictureBytes::reusing(picture.bytes(), read_file(path)), which takes the existing decode when the file still holds the bytes that were decoded. The preview board gets background_value() instead of background_picture(), so it shares the same bytes and pixels.

Skipping the re-read of a file that did not load still matters, because a large non-picture file shouldn't be read for nothing. The bad_alloc path clears both boards, and it has to pass an explicit PictureBytes(), since a braced {} no longer picks one set_background_picture overload over the other. A test should check that the loaded boards show the picture with the right size, and that a file changed between the decode and the read is decoded afresh.